The progress shown during a write depends on knowing beforehand how many exchanges the write will make. Today that count is worked out apart from the write chain, so it repeats the chain's skip rules: disabled pages and sensors, firmware level, unchanged cartridges, disabled flow rates, held pump stops. Whenever one copy changes and the other doesn't, the progress is wrong. The count should follow exactly the rules the write itself runs by, from any state the write starts in. The bare session-state numbers spread across the workflows should also give way to names that say what each state is.

Right now writeStep reads sessionState and acts on it straight away. States 1400 to 1403 go to preludeStep, which stops a held pump. Each board's first state (600, 700, 800, 900, 1000) checks whether its tab is enabled. Pump chain states go to pumpStep, and the main, gas and logging states call sendRecord, passOn or waitThenPassOn directly. Because the skip rules and the sending are mixed together in one place, anything that wants to know how many writes will happen can't ask the chain. It has to keep its own copy of the same rules, and that copy is where the drift comes from.

I'll separate deciding from doing. A pure function takes a const configurator and a state and returns a small description of what that state does: pass on, wait for an idle link then go on, write a given record word, write a pump's new cartridge, stop a pump, finish, or "not a state of this chain". It carries the next state, the word and the pump. writeStep turns into a dispatcher over that description. plannedWriteExchanges walks the same function from the issuing state and counts the moves that write (record, cartridge, pump stop) until it reaches finish or an unknown state. That way every skip rule lives in one place.

The code suggests another route: a dry-run flag threaded through sendRecord and friends. I'm rejecting it because the real steps have side effects that must not happen while planning. The cartridge step sets the install, run and volume text on the form and stamps the local time. The stop step clears the held stop flag and calls startSet. Those effects move into the executing helpers, sendCartridge and stopPump. sendCartridge now looks up the pump's widgets inside its own lambda, because the pump move no longer holds them. stopPump finds the held-button slot through pumpIndex instead of a passed index.

A few edge cases need care. The prelude's next state comes from nextPreludeState, which only looks at pumps after the current index. So the walk gives the right order even though planning never clears the held flags. Waiting and passing on count as zero exchanges, and so does a board whose tab is disabled, since that check comes before the pump chain lookup, just as it does now. The walk has a fixed bound of 200 steps purely as a guard against a loop, because the real chain is much shorter. An unknown state still leaves sessionState untouched and returns kHold, as the old default did.

Along the way, the literals 600, 1200, 1400 and the idle 0 become the shared session-state names (the write range, its end, the pump stop range, idle). The same applies in the clock, calibration and pump-command code and in the status reporter's chain lookup. The planner header's comment changes to say that each chain answers for itself. The read workflow probably needs the same treatment so that plannedReadExchanges stops duplicating rules too. The planner's old copy of the write rules should be removed, and whatever still refers to the bare numbers needs a look.

A test should check that plannedWriteExchanges equals the number of exchanges a full write actually sends. It should cover firmware levels 0 through above 4, each tab disabled, sen55/sgp41/sfa30/scd30 disabled, cartridges changed and unchanged, flow rate disabled, and held stop buttons at high firmware levels. It should also start from a mid-chain issuing state. Finally, it should check that planning leaves the form text and the held flags unchanged.